The runner's diagnostics reach scripts through a process-wide sink that has to be installed, so every script context in the process reports to it. Each Tesk's script runtime should be handed the diagnostics it reports to, so that Nimbrel's own scripts stay silent and tests can give a scripted Tesk its own sink.

Today RunnerDiagnostics::install() puts the object into ScriptDiagnostics' static atomic and also registers it as the HTTP client's sink. ScriptContext::reportPendingException reads ScriptDiagnostics::installed(). That global makes every context in the process share one sink. It cannot coexist with Nimbrel contexts that must stay silent, and it leaves tests unable to give a sink to just one context. I'd rather pass a small value, ScriptServices, holding the diagnostics and a developer console, both null by default. It goes through TeskScriptRuntime::factory and attachTo into the ScriptContext, which keeps it. I prefer that to adding more statics or a setter on the context.

RunnerDiagnostics then exposes scriptServices(), which returns itself with no console. FolderRun passes that to attachTo and hands &m_diagnostics to RunnerEnvironment. Presumably the environment gives it to the HTTP client as its failure sink, which needs checking. attachTo keeps the services of a runtime the document already has, so the runtime has to be attached before loadFile. The diagnostics has to outlive the contexts, and the class comment should now say it is given to the runtimes rather than installed. Tests should check three things. A ScriptedTesk made with a sink gets its uncaught exceptions and trace text. One made without a sink reports nothing. Two Tesks with different sinks do not see each other's reports.